The windows' tick runs at a fixed rate even when nothing on screen changes, so a shown but idle main window keeps waking the thread. The tick should sleep until something actually changes, such as the seek bar's thumb moving one pixel during playback.

The tick timer currently repeats at a fixed interval. The main window is moving to a one-shot tick that is set for the next moment it changes. For the seek bar, that moment is the smallest value above the current one at which the thumb lands on a new pixel. The slider already maps values to pixels in PositionOf as room * value / (max_ - min_), clamped to the room. I add a matching inverse on Slider rather than have the window search value by value. It asks for the first value whose position reaches position_ + 1, which is a ceiling division of (position_ + 1) * span by room. The product is done in int64 so it cannot overflow.

There are edge cases. If max_ <= min_, if there is no room, or if the thumb is already at the end of the room, nothing can move it, and the method returns INT_MAX. The source therefore needs climits. The window can then convert that value into a time. A test should check that PositionOf at the returned value is above the current position, and that at one less it is not.